In a tournament game, chat between the two seats is not covered by any test that goes through the real server, and the controller's chat wiring looks fragile. `GameController` hooks up the connection's chat signal each time it joins a tournament. If the same connection serves more than one game, a line could probably show up more than once. The wanted behaviour is simple: a line one player sends reaches the other player exactly once, with its text intact (including Cyrillic), and in the colour of the seat that wrote it. This matters because chat is the only way the players talk.

Today `GameController::JoinTournament` takes the seat, stores the connection and the player's own name, and then connects `TourConnection::chatReceived` to a lambda. That lambda plays a sound and emits `chatLine` with the seat and the text decoded from cp1251. Nothing stops this connect from running again on the same `TourConnection` when a later game is joined over it. Each call would add another receiver, so one incoming line would fire `chatLine` once per join, and the sound would play as many times.

The fix belongs in the controller. It should drop any earlier `chatReceived` connection from that connection to itself before making the new one, and the comment should say the wiring holds once whichever game the connection serves. `Qt::UniqueConnection` looks like the obvious alternative, but it does not work with lambda slots, so it cannot be used here. An explicit `disconnect(&cs, &TourConnection::chatReceived, this, nullptr)` removes only links from that sender and signal to this controller. Other listeners on the connection are left alone, and a first join, with nothing to remove, is harmless.

The end-to-end test is the part I want to pin down. The best place is the existing tournament fixture, which already seats both programs through a real server. I'll add the check to `TheServerStoppingMidGameEndsTheGameOnBothSides`, after `seatBoth()` and before `m_server->kill()`, so it reuses a live table without a new test's setup. I'll connect to bob's `GameController::chatLine`, collect each (colour, text) pair into a vector, have ann call `sendChat` with a Cyrillic greeting, and spin until something arrives. Then I compare the whole vector for equality, not just the first element. That way a duplicate delivery fails the test, as would a wrong colour or a broken cp1251 round trip. The expected colour is 1, which is what ann's line should carry at bob's side given how the fixture seats them.

There is a timing edge case. `SpinUntil` returns as soon as the first line lands, so a duplicate emitted in the same dispatch would already be in the vector. One arriving a little later might be missed, so the equality check catches the common case and not every one. Killing the server afterwards still has to produce the notices that the rest of the test expects, and the chat receiver captures `atBob` by reference. Both stay valid because the vector outlives everything in the test body.

While in this file I'll also let clang-format reflow a few long `SpinUntil` lambdas and the `readAccount` call. This changes no behaviour; it only brings the file in line with the formatter, like a similar reflow in the connection test.